A sensitivity or gain of 0 on the channel page is a problem today. A typed gain of 0 quietly becomes 1, and a sensitivity of 0 goes straight to the channel, though the data server cannot scale a channel by 0. OK should refuse either value and name the field, as it already does for bad numbers.

Today CChannelTab::Apply turns each page_refusal into a message with a two-way ternary. A too_long reason gives the too_long text, and anything else gives sid::not_a_number. The page now reports a third reason, zero, for a sensitivity or gain of 0. With the ternary, that would read "not a number", which is wrong. So I replace the ternary with a switch over all three enum values and use a Text(sid::not_zero) string for zero. The string id needs to exist in the resources, which I still have to check. A switch with no default lets the compiler warn if a fourth reason is added later.

The field name still comes from the caption, trimmed of trailing colons and spaces, exactly as before. The page tests already pin down that 0, -0, 0,000 and 0e5 are refused as zero for sense, and 0 and +0.0 for gain, and that reference and offset accept 0. A dialog-level check that OK shows the not_zero text would be worth having if one is practical.